A few members of the detection and polling types use capitalised names: TShutdownPolicy::Enabled, TDetection::State and Codes, and the TPollHooks callbacks Raise, Offer and Log. Their neighbours are lower snake case, like smart and fixed_time. The names should follow one convention so the code reads consistently. Behaviour should stay the same.

TShutdownPolicy mixes Enabled with smart, fixed_time and down_time. TDetection holds State and Codes, and TPollHooks exposes Raise, Offer and Log. The other plain-data members in these structs are lower snake case, and the config-side fields such as SrvDownEnabled keep their own style because they belong to TSetupData. I am lowering only the members of these small aggregates to enabled, state, codes, raise, offer and log. I am not touching the setup structs, since they are probably shared more widely. The comments that map fields back to configuration keys (SrvDownEnabled, UpsFixedTime) stay as they are.

This is a pure rename, so every use has to follow. That covers ApplyRules, ApplyPolicy, ShutdownPolicyOf and Detect in the detector, TPollLoop::Run where it calls the hooks, and the detector and poll-loop tests that set policy.enabled, read d.codes and d.state, and assign the hook lambdas. Aggregate initialisation such as TDetection d{before, {}} depends on member order, not names, so it is unaffected. Any other callers need a grep before I finish. The existing tests should pass unchanged apart from the names and need no new assertions.